Saving the settings configuration can quietly change what the user typed. If a device name, menu name or item text holds a character that the settings file cannot store, such as a symbol outside the Cyrillic code page or a stray control character, the file is written anyway. That text probably comes back as "?" or something else on the next open, and the user is never told.

Saving such a configuration should be refused instead. The message should quote the offending text and say where it is, down to the menu and item, so the user can fix it.

Today BuildSettingsXml calls TakeRowEdits, builds the document with BuildSettingsDocument and hands it to SaveXmlFile. When that returns true, every row is marked unchanged. Nothing checks the text itself first. SaveXmlFile is being changed to refuse characters it would have to replace and to explain that refusal in terms of the encoding. That helps, but it only names the encoding, not where in the configuration the bad text sits. It also says nothing about control characters, which an encoder can pass through and which the settings file should not keep. FitsSettingsFile in the new SettingsText unit covers both cases: it rejects code units below 0x20 other than tab, LF and CR, and it rejects text that needs the default character when converted to code page 1251.

So I will check the finished document before writing anything. UnfitTextReason walks the root. An attribute of the root is reported as "имя устройства". That assumes the root's attributes are the device name, which I believe is what BuildSettingsDocument puts there, but it needs a look. For an SMENU element, the menu is named by its "name" attribute. An attribute of the menu itself is reported against the menu. For a child element of the menu, FirstUnfitIn searches attributes and character data at any depth, and the hit is reported as "пункт" with that child's "name" attribute. Any other top-level element is reported as "описание" plus its node name. Only the first unfit text is reported. Both the text and the names go through ShortQuote, which puts them in guillemets and cuts them at 40 characters with an ellipsis, so a long value cannot swamp the dialog.

I check the built document rather than the rows because the document is exactly what gets written. Whatever TakeRowEdits and BuildSettingsDocument produce is what gets judged, and no field can slip past a check on the model. Checking after SaveXmlFile fails would come too late for control characters, and by then the location would be lost.

The function gains an optional QString* reason, defaulting to null, so existing callers still compile. On an unfit text it returns false before any file is touched. It also returns before the UnChange loop, so the rows stay marked as changed, which keeps the header's promise that a failed save leaves every mark as it was. I pass the same pointer on to SaveXmlFile, so an encoding refusal from there also reaches the caller. A disk failure leaves reason empty. The callers that save settings still need a look: they should show the reason when it is non-empty and keep the generic write-protected message otherwise.

Some edge cases need care. A menu or item without a name attribute gives an empty quoted name, which is acceptable. Null children are skipped. The loops stop as soon as a text is found, since the condition includes !text. Empty strings fit trivially.

Tests should pin down the following. A configuration whose item text holds a character outside 1251 returns false. Its reason contains the menu name, "пункт" and the item name. No file is created, and the row still counts as changed. A control character such as 0x01 is refused the same way, while tab and newline pass. A device name that does not fit is reported as the device name. A text longer than 40 characters is shown cut with an ellipsis. A clean configuration saves, and its rows become unchanged.